The headless test front end and the terminal thread handle keys in different ways. The headless one pushes each scripted key straight into the queue and does its own view handling. It marks pasted keys with a flag instead of sending the paste markers a terminal sends. It never asks for or returns the answer to a message line. So tests cannot exercise paste dropping, answers typed behind a paste, or the view's keys as the real program sees them. Both front ends should route keys through the same logic, so tests show real behaviour.

Today KeyInbox is a concrete class that the terminal thread pushes keys into. It has HasRoom, PushKey (false when there is no room), PushDropPaste, AnswerWanted, PutAnswer and PasteDropped. The headless front end skips all of that. In CollectKeys it checks viewer_.Takes itself and saves if asked. It calls viewer_.ReturnLive and then queue.Push with a pasted flag taken from the Event. WantAnswer and TakeAnswer are stubs. The routing decisions (view keys, paste bracketing, drops, answers) therefore live only on the terminal side, and the tests never touch them.

I want one KeyRouter that decides where each decoded key goes, and writes through an abstract KeyOutlet. KeyInbox becomes a final KeyOutlet, and its existing methods simply gain override. Their bodies and the lock-free ring stay as they are. PushEnd is not part of the outlet; it stays the inbox's own. The headless side gets a small QueueOutlet over its KeyQueue. Its HasRoom compares Size with kCapacity. PushDropPaste counts what DropPasted removed into pasteDropped_, starting from 0 when that is -1. PutAnswer refuses while an answer already waits. I prefer this over copying the routing into the headless code, because a copy would drift again.

Other things have to change with it. AddPasteAt now brackets the text with paste::Start and paste::End, and Event loses its pasted flag. Keys collected before a scripted action are routed before that action runs. The idle check must not end the script while router_.Waiting(). WantAnswer and TakeAnswer become real. Tests should pin down a few things: a paste that is dropped partway through, with PasteDropped reporting the count; a key typed behind a paste reaching the program as an answer while one is wanted; view keys being taken and a save happening; and a full queue holding keys back rather than losing them.